When a plant is converted for saving, any group program (and any point program) whose text does not compile is quietly stored as an empty program. The user gets no warning. Saving should name these programs, so the user knows what the panel will lack and can choose not to save.

Right now OvGroupsSystem::writeToPanelData goes over the first count groups, where count is qMin(m_groups.size(), kPanelGroups), and calls OvGroup::writeToPanelData on each 33-byte record. The group's method compiles the text. It copies the code in only when the length is positive, so a text that fails to compile (length -1) leaves the record's default empty program. Nothing reports this back. To fix it, the group's method should return whether the length is non-negative. The system then collects the failures and returns them as a list. I want to report each group by its 1-based number (p + 1), because that is how the user sees groups, not by the record index.

I am returning the list from the same pass that writes the records, so that what gets reported is exactly what was stored. Asking each group's error code again would be a second source of truth, and its comment says the error code is not changed here. Groups past the panel limit are not written, so they are not listed either. The caller in Plant::copyTo has to keep this list. That probably means a member, since copyTo can run on the compile task's thread and the list is read after it finishes. A test should check that a group whose text is bad gets an empty record and is reported under its number, and that an empty text does not count as a failure.